The print tests and the viewer tests each set up their own private runtime folder by hand in initTestCase, with the same five lines copied in both. Keep the isolation from a viewer the user may have running, but set it up in one shared place.

Right now PrintTest::initTestCase makes a "runtime" folder inside its temporary dir_, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. ViewerTest::initTestCase has the same block. Its comment gives the reason: a viewer the user runs alongside the tests holds the real instance lock, so the tests need their own runtime directory. Copies like this tend to drift, and the next test that starts a viewer would need a third copy. I'll move the steps into a helper in tests/support next to exif_tool, named kivo::test::usePrivateRuntimeFolder. It takes the temporary dir and returns a bool, so each caller keeps one QVERIFY and still fails at the right spot.

The helper has to keep the exact behaviour. The mkpath result and the setPermissions result each decide the return value, and it must set the environment variable only after the folder exists. That comment should move into the helper, since it explains why the helper exists. QStandardPaths::setTestModeEnabled and the dir_.isValid() check stay in each test. A quick check is that both suites still pass while a real viewer is open.